The job-runner tests, like several other test and source files, do not match the project's formatting style. Includes are out of alphabetical order, with kill_jobs sitting after race. Some long calls run past the column limit, and there are stray double blank lines between tests. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. I want these files brought into line with what the project's formatter produces, with no change in behaviour. That way the formatter becomes a no-op on them and future changes show only real edits.

Today this test file runs the job system end to end: launches, stops, follow-up steps, git worktree jobs and the parameterised JobsEnd cases. The code is correct, but its layout drifts from what the formatter would write. The include block lists "jobs/kill_jobs.hpp" after "jobs/race.hpp", so the formatter's include sorting would move it. The INSTANTIATE_TEST_SUITE_P call for JobsEnds is laid out by hand, with the argument list pulled onto its own indented lines. The formatter instead aligns arguments after the opening parenthesis. A few launch(...) calls in StopAndQuitEndTheWholeProcessTree, DetachedDescendantsEndWithStopAndQuit and LaterJobNeverKeepsAnEarlierOneCooking are longer than the column limit. There are also two spots with an extra blank line between tests.

The cause is not a bug. These lines were written or edited without the formatter being run over them. The same pattern shows up in the sibling files. Case labels with the return on the same line, as in job_status_text and job_status_word, are being split onto separate lines. Includes such as "os/os.hpp" and "commands_test_support.hpp" are being re-sorted. Lambdas passed to with_jobs and with_inner are either collapsed or expanded to fit. So the fix is one consistent pass that makes each file equal to the formatter's output, rather than hand-tidying single spots.

I prefer running the formatter over hand edits because hand edits would go on drifting. The goal is that a later formatter run changes nothing. That means taking the formatter's choices even where they read a little worse. One example is the deep alignment of the EndCase values under ::testing::Values. Another is the rfind argument in the worktree test, which gets broken across three lines. I could rearrange that code, for instance by pulling the expected prefix into a local string. But that would be a semantic touch in a pass that should be pure layout, so I leave the structure alone.

The points that need care are the ones where whitespace could carry meaning. String literals that are concatenated across lines, like the "--no-final-newline" command in stream_unended_error_result, must keep the same pieces in the same order. The expected output texts, such as "working\n\n[exited with 3]" and "✗ it broke\n", must stay byte-for-byte identical. The test-name lambda must still return info.param.name. The comments inside the Values list ("The last line has no line feed…" and "No result line at all…") stay attached to the case they describe. Reordering includes could in principle expose a header that depends on an earlier include. kill_jobs.hpp moving ahead of launch.hpp is probably harmless, but the build will confirm it.

Beyond this file, the other test and source files get the same treatment in the same pass, so the tree is uniformly formatted. Nothing in the build or the formatter configuration needs to change for that. I am only applying the existing style.

No new test is needed, since behaviour should not move. What pins this down is that the existing suite builds and passes unchanged: every JobsEnd instance keeps its name and expectations, and the follow-up, stop and worktree tests keep their assertions. A check that the formatter reports no changes on these files afterwards confirms that the pass is complete.